The smart-learning tab page class has become too large. The page holds the list's display and the learner's settings, and it also carries the whole right-click menu of the question list: speak, search, edit, remove and set level. It also carries the file chooser and the mechanics of the Ctrl+Q rate-table export. These pieces are hard to read and hard to test in isolation, and they pull many database and dialog headers into the page. The list's menu commands and the export should live on their own. The page should keep behaving exactly as it does today.

Today CTabpageSmartlearning declares RunCommand plus one public method per menu action: SpeakSelected, SearchSelected, EditSelected, RemoveSelected and SetSelectedLevel. It also has a private ShowContextMenu and a SelectedQids helper that reads the selected rows in row order. The implementation file brings in the question, search dialog, transcription edit dialog and question context-menu headers for these. It also has its own helpers for mapping level commands (A is 5, F is 0) and for tagging QActions with a command id. The export keeps its own SaveFileChooser alias, and the constructor builds the "xls" save dialog inline.

The main problem is cohesion. The commands only need the host, the page list, the model, the table view, an owner widget and a bundle of page steps. They touch very little of the page's own state, so they can sit in a class of their own, SmartLearningListCommands, which the page owns through a unique_ptr. The export chooser belongs with the rate-table export, so I'll switch the alias to RateTableExport::FileChooser and initialise it from RateTableExport::SaveDialog(). SetSaveFileChooser keeps working for tests; only its parameter type changes name.

I could have kept the thin forwarding methods for each action on the page. But tests and the host only need RunCommand(int), so I'll keep that one as an inline call to commands_->Run and drop the rest. That keeps the page's public surface small, and it keeps the command ids (kSpeakCommand, kLevelACommand through kLevelFCommand and so on) on CTabpageSmartlearning, where callers already reference them. The new class's Run checks the level range first, then switches on the others and ignores unknown ids, as before.

Ordering matters. The commands hold a reference to the QTableView, so they can only be made once BuildListArea has created the view. I'll add a BuildListCommands step after the list area is built and note on the member that it is made once the view exists. RunCommand must not be called before construction finishes. Since BuildControls runs in the constructor, that should hold. Some steps, such as refreshing counts after a remove or a level change, still belong to the page. The commands class takes a PageSteps callback bundle for those, so it doesn't reach back into private page members.

Other pieces move with this. The page's implementation no longer needs QMenu, QStandardPaths, the file-dialog and safe-writer headers, RateTable, QuestionIds or ForgettingCurve. Those go to the new files, along with kWriteFailed and the web-dictionary property names. The RandomSource include path also changes to platform/RandomSource.h, which I should check against where that header now lives. The context-menu connection on the view moves into the commands class or BuildListCommands, and that needs a look.

Tests should pin down the same behaviour through RunCommand. A level command on a multi-row selection sets every selected question's level, with A mapping to 5 and F to 0. Search opens with the first selected row's answer as the text. Edit with an empty selection does nothing. Remove and speak act on all selected rows in row order, whatever order they were selected in. An unknown command is a no-op. For the export, setting a chooser that returns false must still cancel without writing anything.